The real-circuit verification tab runs its own circuit output every time "Verify" is pressed, and it throws the result away afterwards. Each verification goes through the whole output dialog run again, and it can disagree with whatever circuit the design window last produced. The op-amp options dialog also starts fresh every time. Verification should work on the circuit the design window keeps. If none is kept, it should make one. The tab needs a button for a fresh output that is verified again with the last options, and a note when the kept circuit belongs to an earlier state of the design. GBW figures should read in engineering notation with Hz.

Today ChooseAndVerify calls RealiseDesign. That builds a CircuitOutput, runs RunCircuitOutput on the view and converts the result with verify::RealisedCircuitOf. It shows CircuitNotVerifiable on failure and returns the circuit by value. Nothing survives the call, so the panel has no idea which circuit the design window last wrote. A new VerificationDialog is also built on every click, so the user's op-amp and GBW choices are lost each time. The summary formats options.gbwHz as a plain number.

The design window now keeps the realised circuit itself. It has MakeCircuitOutput(ui), a kept circuit reached through Circuit().Circuit() and a CircuitKept signal. That is where the circuit belongs, because the schematic tab and output commands started from the design window need the same object. The panel therefore drops RealiseDesign and its includes of CircuitOutputCommand and CircuitOutput. I considered keeping a cached copy inside the panel, but it would go stale independently of the design window. A single owner with a signal is simpler.

ChooseAndVerify becomes: if no circuit is kept, ask the design window to make one, and stop if that fails. Then open the options dialog, which is created once and stored in options_ so it remembers earlier choices. If the kept circuit is still there and the options are valid, verify. I fetch the circuit after exec(), not before, because the dialog is modal but other windows can still run an output while it is open. A new OutputAndVerify sits behind an extra button. It makes a fresh output and, when lastOptions_ holds options from an earlier run, verifies again with them. Verify stores lastOptions_ for that purpose.

Verify now receives a reference to the kept circuit. RunVerification shows progress and processes events, so a circuit output from the design window could replace the kept object during the run. I copy it into a local first. Otherwise the reference could point at a circuit that has since been replaced.

The staleness note is a label above the splitter, and the splitter gets stretch 1 so the label does not take the spare space. ShowNotice reads Circuit().IsStale(Document()) and shows CircuitOfPreviousDesign, or hides itself when the text is empty. It runs in the constructor. AnalysisWindow also has to call it on Follow and on CircuitKept, and it exposes the label text through Notice() for tests. The summary uses EngineeringText(gbwHz, "Hz"), which means the SimulationSummary text must now take a string where it took a number. That format string needs a look, as does VerificationOpAmpChoice in the dialog. CircuitOutputButton is a new text id.

A test should make a circuit through the design window, then press verify and check that only the options dialog appears, with no output dialogs. The summary should reflect the kept circuit, and a second press should reuse the same dialog object. The output button should re-verify without asking for options once options exist. Before any verification it should only make the output. After the design is edited, Notice() should be non-empty and the label visible. After a new output it should be empty. The panel need not be checked for the case where MakeCircuitOutput succeeds yet leaves no kept circuit.